When the CH341A cannot be opened for lack of permission, the message always says to copy 60-norvoisp.rules from dist/udev into /etc/udev/rules.d. Someone who installed a package already has the rule, and often just needs to replug, log in at the seat, or join plugdev. The advice should depend on whether the rule is already installed. A 93C46 missing from its adapter should also be reported as not answering, because otherwise every ready poll passes. The timing test for a write cycle that never ends should check the minimum wait as well as the maximum.

Today the Access case in TCh341A::UsbFailed builds one fixed sentence. It says "permission denied (udev rule)", followed by the kRuleInstall command that copies the rule from dist/udev into /etc/udev/rules.d. That suits a source build. It misleads anyone whose package has already put 60-norvoisp.rules in /usr/lib/udev/rules.d. For them the rule is in place, and the real cause is that they have not replugged, are logged in over ssh so uaccess does not apply, or are not in plugdev. Telling them to copy a file from a source tree they do not have helps nobody.

I plan to move the wording into a function, Ch341PermissionFix. It takes a list of rule folders and checks each one in turn for 60-norvoisp.rules until one has it. If it finds the rule, it names that folder and explains replugging, seat access and the plugdev group. If it finds none, it keeps the old install instructions. The folders come from UdevRuleFolders, which lists the standard udev locations. I am passing the list in rather than hard-coding it inside the check so a test can point it at a temporary directory instead of the real /etc and /usr/lib. Probing paths is simpler and easier to test than asking udevadm. I use std::filesystem::exists with an error_code so that an unreadable folder counts as "not here" instead of throwing.

In this test file, the Access expectation is now built from Ch341PermissionFix(UdevRuleFolders()). It no longer contains a literal sentence, because the right text depends on the machine running the test. A new test creates empty etc and lib folders under a TTempDir and checks the "no udev rule" text. It then writes the rule into lib and checks that the text names that folder. It also asserts that the real list contains both /usr/lib/udev/rules.d and /etc/udev/rules.d, so nobody can drop the package location or the admin location unnoticed. The test needs <filesystem> and <algorithm>.

I am adding the 93C46 to the "does not answer" cases. With no part in the adapter, DO floats high, so a driver that only polls for ready would think every write finished. The expected message is "DO stays high after a read command", along with a hint about orientation and the ORG pin. I also want each failing case to leave rig.Host.Lines empty, meaning a chip that does not answer produces the error and nothing else on the host. The streaming of the loop print uses front() and only runs when that check fails, and then the vector is non-empty.

The busy-timeout test currently only bounds the elapsed time from above, at limit + 3 ms. That bound assumes at most one extra round trip. In fact the limit is counted from the answer to the first poll, and the last poll is sent after the limit. A 93C part also answers a read before it is written. That makes up to a few round trips on top of the limit, so I am loosening the upper bound to limit + 4. I am also adding a lower bound of at least the limit, so the driver cannot give up early.

Elsewhere, the emulator now answers each 32-byte packet with its own bulk IN packet, and Open sets request.PacketSize. Neither change touches these expectations directly, but the driver tests should probably be rerun against the packet-per-reply board.